When an SSH terminal tab's session ends because the tunnel it ran over has died, the ended bar only says "Session ended." It gives no hint that the tunnel itself is gone, that the background health checks are reopening it, or when it is open again. Reconnect should then log in over the tunnel as it is now, which may be on a different local port. The user should be told where the tunnel stands at each step, in the current language. Without this, pressing Reconnect too early or over a stale port fails with no clear reason why.

Right now the ended bar of an SSH tab is a fixed "Session ended." line with a Reconnect button below readable scrollback. It knows nothing about the tab's tunnel. The connections notifier runs health ticks on a `kHealthCheckPeriod` clock. When a check fails it marks the tunnel down and starts a new connection, which can come back on a different local port. The SSH tab probably keeps the port it was started with, or looks it up only once. So after the tunnel is restored, Reconnect may still point at the old one.

I want the ended bar to carry a second, optional piece of text, named `ssh-ended-tunnel`. It stays hidden while the tunnel is in the state the session used. It says "The tunnel to web-1 is being reconnected." once a health check fails. It says "The tunnel to web-1 is open again: Reconnect starts a new session over it." once the new connection is up. The bar should watch the tunnel's provider state rather than poll. Its text has to go through the translation layer, so switching to Spanish re-renders it. Reconnect must read the tunnel's current local port when it is pressed, not a cached one. The SFTP tab already has a tunnel-closed bar and reconnect path, and I should keep the two consistent.

Edge cases matter. Right after the session exits with code 255, the tunnel may still look healthy, so no tunnel line may appear yet. I also have to check whether the tab was closed while a reconnect was in flight.

The test scripts ssh to exit 255 and opens web-1. It asserts the plain ended text with no tunnel line. It then replies false to `checkConnectionHealth` and advances the fake clock, expecting the reconnecting sentence. Next it queues `startConnection` on 40023 with a healthy check and advances again, waiting for the open-again sentence. It flips to Spanish to confirm the English text is gone. Finally it presses Reconnect and asserts the second ssh start's port argument is "40023", the new output appears, and the ended bar disappears.